When the client encoding is SJIS, SHIFT_JIS_2004, BIG5, GBK, UHC, GB18030 or JOHAB, the driver's SQL scanner splits multibyte characters wrongly. These encodings allow a character whose second byte is an ASCII byte such as '\', '?', ';', '{' or '}'. The scanner treats that byte as a separate token. It ends string literals too early or too late, finds placeholders and statement separators that do not exist, and misreads escapes. The query the server receives then differs from what the application wrote. The scanner should read each character whole, as the server does. In SHIFT_JIS_2004 it should also treat 0x815F as a backslash. UTF-8 and other safe encodings must behave as they do today.

The scanner walks the text one byte at a time. In quoted runs, EndQuoted sees a '\\' byte and jumps two bytes whenever backslash escaping applies. In all other cases it adds one to pos. PgCountStatements also adds one per byte outside runs. DollarTagLength adds one per tag byte, and the closing tag is found with a plain text.find. ContinuesIdent looks only at the byte before pos. All of this is correct for UTF-8, where bytes after the first are never ASCII. In SJIS, BIG5, GBK and similar encodings, a character such as 0x83 0x5C ends in a byte equal to '\\'. The scanner then reads an escape that the server does not see. The closing quote is swallowed, and the run either runs past its real end or ends in the wrong place. A character ending in 0x3B or 0x3F looks like a ';' or '?'.

I want one piece of state, the charset, carried in the flags word the scanner already receives. I will use a small field of bits covering SJIS, SHIFT_JIS_2004, the plain double-byte group, GB18030 and JOHAB, with a lookup from the server's encoding name. Each place that moves forward then calls a character-end helper. For ASCII, or when no charset bits are set, the helper still moves one byte, so the common path costs almost nothing and keeps today's results. I considered a separate pre-pass that marks character boundaries. I rejected it because the flags already travel to every scan entry point except PgWordAt, and stepping by characters in place changes less. The length rules for each encoding are:
- SJIS: 0xA1–0xDF is a single byte.
- GB18030: a digit after the lead byte means four bytes.
- JOHAB: 0x8F leads three bytes.
- Everything else: two bytes.

The result is clamped so a truncated character at the end never reads past the text.

In EndQuoted, the backslash test becomes a test on the whole character. Under SHIFT_JIS_2004 a two-byte 0x815F also counts as a backslash, and the escape then skips the next whole character, not the next byte. In DollarTagLength the tag loop steps by character. A new search looks for the closing tag only where a character begins, and keeps std::string_view::find when no charset is set. Comments can stay byte-based, because no later byte of any of these encodings is a line break, '*' or '/'. I will note that in a comment.

ContinuesIdent is the subtle case. If the previous byte is an identifier byte, the answer is still yes. But a byte like '\\' may actually be the tail of a multibyte character, which the server reads as an identifier character, so the following E or $ does not start a new token. This only matters when a charset is set and the byte two positions back is 0x80 or above. In that case I rescan from the start of the text to find where the previous character begins. That is quadratic in the worst case, but it runs only in this rare situation. PgWordAt has no flags, so it passes 0 and keeps its current behaviour.

The header needs the new bit values, the lookup, and the inline helpers. Its comments should change from "next byte" to "next character". The caller that builds the flags also has to OR in the charset bits for the connection's client encoding. That code still needs a look.

Tests should cover these cases:
- A '\\' ending an SJIS or BIG5 character does not escape in '...', E'...', "..." or a dollar tag.
- 0xB1 in SJIS stays a single byte.
- 0x815F escapes under SHIFT_JIS_2004 but not under SJIS.
- GB18030 works, and JOHAB characters ending in ';' or '?' are not counted as tokens.
- An E after a character ending in '\\' is refused as an escape-string start only when the charset is set.
- The name lookup is case-insensitive and returns 0 for null.

An end-to-end program that checks against the server's own reading would also be useful.